Today the image control's Validate event is raised only after the focus has already left the picture area, and a Cancel then pulls it back. The host should be asked while the picture area still has the focus, on Tab and on clicks. It should be asked only for moves to another control of the same window, not when the user switches to another window.

Right now focusMoved listens to QApplication::focusChanged. When the picture area was the old focus widget it emits Validate and, on a cancel, calls setFocus to take the focus back. By then the focus has already moved. The other control has received focus-in, and the host sees a focus widget that is no longer the picture area. The check also fires when the focus goes to a different window, because it only tests `to` against null and against m_ImgBack.

Tab can be caught through PictureArea's focusLeaving signal, which runs validateLeaving. A click is harder because Qt moves the focus on the press itself. So while the area has the focus, I filter the mouse presses of its QWindow, held as a QPointer set up by watchWindow. I work out the clickFocusTaker under the pointer and validate before the press goes on. A move made by the host's own code still goes through focusMoved, which only acts when `to->window() == window()`. m_validated marks a move that has already been validated, so focusMoved does not ask twice. The test should check that the focus is still on the picture area when Validate runs, for both Tab and a click. A cancel must keep the focus there. Switching to another window must raise no Validate.